The AVX2 kernel reads one sample per lane, either from a shared base with 32-bit offsets or from each lane's own pointer, and does this through hardware gather instructions. In this loop the gathers are a bottleneck: eight plain loads are faster than one gather here. I want the per-lane sample read to be faster on AVX2 while producing exactly the same values in both the "near" and the "far" case. Nothing outside the SIMD layer should change, because this read sits on the hot path of every voice rendered.

Today `Sources` holds `base`, the eight 32-bit `offsets`, a `near` flag, and the eight lane pointers packed into two 64-bit vectors, `low` and `high`. In `gather`, the near case adds `offsets` to `index` and does one `_mm256_i32gather_ps` from `base` with scale 4. The far case sign-extends each half of `index` to 64 bits, shifts it left by 2, adds it to the lane pointers, and does two `_mm256_i64gather_ps` calls from a null base with scale 1. It then joins the two halves with `_mm256_insertf128_ps`. That is up to two gathers plus widening and shifting for every eight samples. On the CPUs this runs on, gather is probably decoded into roughly one load per element anyway, and it has poor latency, so scalar loads come out ahead.

My plan is to store the per-lane indices into an aligned `int32_t` array and read each lane with an ordinary C++ index expression. I build each 128-bit half with `_mm_setr_ps` and keep the same final insert. In the near case the stored value is still `offsets + index`, applied to `base`. In the far case it is just `index`, applied to each lane's own pointer. This lets me replace the two 64-bit pointer vectors with a plain array `lane[kWidth]` filled from `samples`. I also drop the manual byte-address arithmetic: pointer indexing does the scaling by element size.

I considered keeping the gather for the near case only, since it needs a single instruction there. But the point of the change is that scalar loads win here in both cases, and keeping the gather would leave two differently shaped paths. The array must be `alignas(32)` because I use `_mm256_store_si256`. The aggregate initialiser of `Sources` has to follow the new field order: base, offsets, near, then lane.

Indices stay signed 32-bit, exactly as before, so negative offsets relative to `base` behave the same. Lanes cleared by `clearLane` get a null `samples` pointer. The old gather read through those pointers in the same way, so behaviour should not change there, but I still need to confirm that such lanes never reach this read unmasked. A test should compare `gather` against a scalar reference, bit for bit, for both near and far sources. It should use distinct per-lane indices, including ones that differ between the low and high halves, so that any lane-ordering mistake in the `_mm_setr_ps` calls or the insert shows up.